The tester simulator always hands the program a pseudo-terminal that is already raw, so it never exercises what a freshly plugged USB serial adapter does: flow-control characters, CR-to-LF translation, echo and signals. I want a way to run the simulator with the line left at the system's default terminal settings. That would show whether the program makes the line raw itself.

Right now TesterSimulator::open creates the pseudo-terminal, calls tcgetattr, cfmakeraw and tcsetattr on the slave, then closes the slave. The program under test then opens a line that is already clean. The test PtyPort does the same raw setup in its constructor. Because of that, nothing would catch the program trusting whatever settings it finds. The program's port-opening code is meant to make the line raw itself, and that only gets checked if the simulator can leave the line untouched.

I'll add a defaultLine field to Options and skip the raw setup when it is set. Raw stays the default, since it mirrors an adapter that another program has already set up. I'll also expose the field as a command-line option. Dropping the raw setup in PtyPort follows the same reasoning, so the tests exercise the program's own setup. A test in default-line mode should send the bytes 0x11, 0x13 and 0x0D through the link and check that they arrive unaltered.